The loopback burst sends many small data packets. Each one goes to the driver socket by way of the normal asynchronous send path, which builds every driver record from a separate head and body. At high packet rates this per-packet overhead limits throughput. We want the burst to put its packets on the driver socket more cheaply, alone or several at a time. Every packet must still arrive as its own record, and errors must still be logged the way other sends log them.

Today io_send_data hands each packet to the driver layer through send_record, which takes the operation and the body separately and so sends two pieces per packet. The loopback code already owns its packet buffer. If it leaves kOpSize bytes free in front of each packet, the transport can write the operation word there and send the whole record as one buffer. For a burst it can go further: the driver layer can send many such records with sendmmsg, 64 per call, and each message is still a record of its own. So I am adding two io-level entry points. One takes a single packet and returns count or 0, like io_send_data's asynchronous mode. The other takes an array of packet pointers, moves each back by kOpSize to form the record pointers, and returns how many were sent. I am not reworking io_send_data itself, because its sync mode and its const packet do not fit a writable head.

For edge cases, a count below kHciHeaderSize must be rejected before anything is sent. Bodies over drv::kMaxBody fail in the driver layer with EMSGSIZE. My error log reports EMSGSIZE for either size case and errno otherwise, and the single-packet version keeps io_send_data's two log lines. The batch version logs when fewer than n packets went out. Tests should check that each in-place send produces exactly one record with the right op and body, that the batch count is right across more than 64 packets, and that undersized and oversized counts are rejected.